Two things go wrong with the position editor when it is opened from the Settings menu in the middle of a person's turn. If the person first clicks the dice while moves remain (a refused Easy Move) and then lays out a position and picks a roll, the roll they chose is probably not the one played next. And Flip Board chosen in the editor does nothing and gives no reason. The chosen roll should always be the one played, and Flip Board should say why it is not available while a position is being set up.

The menu tests in this file already check that the roll picked in the editor is the one played next. They cover input dice by hand and rolled dice, through a single boolean parameter. I suspect a path they miss. With Easy Moves on, a click on the dice while moves are left is refused with "You still have moves to play". That refusal probably asks the turn to take its own dice off the board when it ends. If the editor then ends that turn, the dice it clears are the editor's roll, or the game's dice given back, and not the leftover roll. Clearing `turnFlags.removeDiceAtTurnEnd` in `leaveEditor` fixes that at the one place the editor hands control back. Hunting down each refusal path instead would be more work, and the flag would still be set whenever the editor interrupts such a turn.

To pin this down, I make `PositionSetupMenu` take a tuple of two booleans. The second one sets `options.easyMoves` to -1 and has the planner click the dice spot once, at the move entry, before it opens the editor. The rest of the script stays the same: one checker of each side, then 5-3 for player 0. The instance names gain an "AfterARefusedEasyMove" suffix, so all four combinations read clearly. Without the slip, `slipped` starts true and the planner runs as before, apart from `easyMoves` being set to 0.

Flip Board is the second problem. In `flipBoard` the editor check comes after the opening-phase and after-a-step checks, and it returns silently. It also only looks at `boardState.setupInProgress`, so once the layout is done and the roll chooser is up (`gameKept`), a flip could go through with the roll half chosen. I add a `setupEditorRunning()` check that covers both states, move it to the front, and have it show "Flip Board is not available while you set up a position". I put it first because in the editor, the reason that matters is the editor itself, not an earlier game's opening or a moved checker.

The `EditorSettings` test picks each settings item while laying out and checks that the editor stays on. I extend it so the same item is picked a second time on the dice panel, after Done, after answering No, and after face 5 is chosen, and before face 3. After each pick I record the message line, one pump later, since the choice is carried out at the next pump. For Flip Board both recorded lines must hold the refusal text. For every other item both must be empty. I also check that `gameRecord[1]` holds 5 and 3, so that a pick in the middle of choosing a face neither loses the face nor ends the chooser.

One related edge: a laying-out refusal such as "Wrong Color" should not stay on the message line through the whose-cube and whose-roll questions. So `setUpPosition` clears the line before it pauses and asks. That test belongs with the position setup tests: it records the line at each chooser and expects both entries to be empty.

Things to watch: the `items` loop turns Automatic Rolls back off at the end, and that must still happen after the longer script. The `choose` lambda captures by reference, so it has to run while the loop's locals are alive, which it does inside `pumpWithScript`. The test file also needs `<tuple>`, `<vector>` and the message line header.